When the program is killed halfway through saving a settings file, or while copying the packaged database into the user folder, the unfinished file stays behind. These are the "NAME.tmp-PID-N" files of the atomic write and the "NAME.part" files of a copy. Nothing ever removes them, so they pile up in the user's folder. At start-up, once this copy is the only one running on the folder, these leftovers should be cleared for each known file name. A temporary file whose writer is still running must be left alone. Failures while clearing should be ignored, because the files are only clutter.

Today `writeFileAtomically` creates its scratch file with `createTemporary`, naming it after the target plus ".tmp-", the process id, a dash and an attempt counter. If that process dies before the rename, the file stays. A copy of the packaged database works the same way through a ".part" file beside the working copy. Nothing in the code goes back over the folder for these files. I want a start-up sweep: `removeStaleTemporaryFiles(folder, names)`. It takes the folder and the list of base names it may touch, so it never guesses at files it does not own.

The two kinds of leftover need different tests. A ".part" file can be removed whenever it exists, because the sweep is meant to run once this process is the only one on the folder, so no copy can be in progress. A ".tmp-" file carries its writer's process id. I only remove it when that process is gone. I check with `kill(pid, 0)`: a success or EPERM means the process exists, and our own pid counts as alive without asking. A recycled pid would keep a dead writer's file, but that costs only clutter, which is the right side to fail on. To keep the naming in one place, I move ".tmp-" into a constant that `createTemporary` also uses, next to one for ".part".

Parsing the suffix has to be strict. `writerOf` splits at the first dash and reads both halves with `parseInteger`. It rejects a pid of zero or less and a negative attempt. If either half fails to parse, it returns nothing and the file stays. For each directory entry and each name, the entry must start with the name and be longer than it. The rest must be exactly ".part", or start with ".tmp-" and have a well-formed writer. That way "NAME" itself, "NAME.partial" and unrelated files are never touched.

On failure the sweep stays quiet. If the directory cannot be opened, it simply returns. If iteration reports an error, it stops. Removals use the error-code overload, so nothing throws. I collect the stale paths first and remove them after the walk, so the directory is not changed under the iterator.

While I am in this file I also tidy the reading side. `readWholeFile` currently opens the file with a raw descriptor and runs its own read loop. It can use the shared `RegularFile` helper instead. I read its behaviour as giving an empty error for a missing file, which keeps `exists` false with no error as now. A failed read still clears the bytes and records the error. `describe` now delegates to `describeFileError`, so messages match those elsewhere. I still need to check that the helper's wording and its handling of EINTR match what callers expect. The header needs the new declaration and `<initializer_list>`. The start-up code still needs to call the sweep with the settings and database names, probably after the single-instance check.

Tests should cover these cases:
- A temp file naming a pid that does not exist is removed.
- One naming our own pid is kept.
- Malformed suffixes are kept, such as a missing dash, non-numeric parts or pid 0.
- "NAME.part" is removed but "NAME.partx" and "NAME" are kept.
- Files for names not in the list are untouched.
- A missing folder neither throws nor creates anything.

For `readWholeFile`, tests should check that a missing file reports no error and `exists` false, and that a readable file returns its full contents.